Documents that contain special characters do not survive an export and re-import unchanged. Only control characters should get special treatment on export, and import should turn a Unicode character back into a host character only when export would produce that same Unicode. A translated document must read back exactly as it went out.

Today the export writer passes every character that is not wide through FindSpecialCharRecord with the high flag. Any character that has a special record is written through that record, even a printable character above 31. Import has no matching rule. It probably looks a Unicode value up by record and takes the host character, so the two directions can disagree. I will put export and import in one place, next to IsControlSpecialChar, so that they share one definition. Export gets a special record only when the character is 31 or below. Otherwise it falls through to the plain Unicode path, which the writer already has for a missing record.

For import I will not trust FindRecordByUnicode alone. I map to the record's host character only if the Unicode is a listed control special character, and only if exporting that host character with the same high flag gives back a record that FoundByUnicode matches. Otherwise I keep the Unicode value. This covers records that share a Unicode, and differences in the high flag. The writer has to call the new export function. The importer still needs a check that it uses the new import function. A "characters" example document should pin down the round trip: control specials map to host characters and back, printable characters with records stay plain Unicode, and characters that do not round trip keep their Unicode value.